The string list in DumpFrames breaks the bulletin_sources query differently from the time_frame_sources query beside it. It also seems not to match how the project's formatter lays out long lines. The layout should be made consistent, so a formatting pass leaves the file unchanged, without touching the SQL the dump runs.

DumpFrames builds a list of SQL strings and concatenates each result with a "--" separator. The time_frame_sources entry opens the literal right after std::string( and splits it before "position", with the continuation aligned under the first piece. The bulletin_sources entry instead breaks straight after std::string( and puts the whole literal on the next line. Its text is the same except for the table and id column. Other files are being rewrapped at the same time, probably to a wider line limit, so this entry should follow the same layout as its neighbour.

I am changing only the layout. I split the literal at the same point as its neighbour and rely on adjacent string literals joining, so the query text stays byte-for-byte identical: "ORDER BY log_id, " followed by "position". The important edge is the space inside the first piece. Without it the words would run together. No test should change. The existing dump comparisons should keep passing exactly, which shows the SQL is unchanged.